The chart splits each colour's candidate characters one Unicode code point at a time. That does not match how the rest of the program splits them. A candidate made of more than one code point gets broken apart, and the used/unused flags then line up with the wrong characters. Charts should pick exactly the candidates the settings define. Chart images also need a defined Japanese Gothic font to fall back on when no symbol font is set.

Today candidateCharacters in the printing namespace calls toUcs4 on the colour's characters. It pairs the i-th code point with the i-th comma-separated flag, up to the shorter of the two lists, and keeps at most kMaxCandidates. When a candidate is longer than one code point, everything after it is misaligned with its flag. core/symbol_slots.h already has a candidateCharacters that splits the characters the way the rest of the program does, so I reuse it rather than writing a second rule. Its exact splitting still needs a look (probably it keeps multi-code-point items whole). Because that function shares the name, I rename the printing one to enabledCandidates. An unqualified call inside kirimo::printing would otherwise find the local function and hide core's.

The caller in ColourChoices::candidates switches to the new name, and the implementation file includes core/symbol_slots.h. I also add kJapaneseGothicFamily, set to IPAexGothic, as the chart images' font when no symbol font is set. A test should pin down three things: a multi-code-point candidate survives as one entry, the flags stay aligned after it, and the 101 cap and the shorter-list bound still hold.